A bound grid can only head its columns with the raw field names, and those are often cryptic. Users want to show a friendly caption over a column. Editing under a renamed heading must still write to the real field, and the caption should go away when the grid loads a new query or binds to another recordset. Separately, while a new row is being added in a bound grid, clicking or moving to another row does nothing. The grid should save the new row and move on, the same as it does when the user leaves any other edited row.

Today the model keeps the column names in m_headings, and that list does two jobs. headerData() shows it, and setData() reads the field name from it before calling m_set->setValue(). If I let a caller rename a heading by overwriting m_headings, the next edit would write to a field that does not exist. So I will keep captions in their own map, a QHash from column to text. headerData() will use the caption for a column when one is set and fall back to the name otherwise. headings() will return a copy with the captions laid over the names, and it skips any caption keyed past the end. setData() will take its field name from m_set->fieldNames() instead of from the headings, so a caption can never leak into a write. Setting a caption emits headerDataChanged for that one column. Both loadQuery() and bind() will clear the map, so captions do not outlive their data.

setCurrentRow() currently returns true straight away whenever m_set->isAdding() is true, so moving rows while adding is ignored. Since it still returns true, the caller probably believes the move happened. I will drop that short-circuit. The "already on this row" shortcut should only apply when the set is not adding; otherwise moveTo() runs, and presumably it writes the pending new record the way leaving an edited row does. That last point needs checking in Recordset. A source row at or beyond recordCount() still returns true without moving.

Tests should pin down four things. A caption appears in headerData() and in headings(). An edit made under a caption still writes the real field. loadQuery() and bind() both clear captions. And selecting another row while adding stores the new record. The view's new commitEdits()/discardEdits() are separate helpers and need nothing from this file.